Encoding to and from windows-1251, IBM866 and ISO-8859-5 is slower than it should be. Every call builds a new Qt converter. Whenever a text holds even one character the page lacks, the whole text is encoded again with a fresh converter for each character. Georgian-PS encoding also scans most of its table for every non-ASCII character.

Conversions should be cheap for long texts. Every missing character should still become exactly one replacement byte, and every character the page does have should give the same byte as the system converter. If a page is unavailable at runtime, ASCII should still convert and a warning should be logged.

Today `encode` builds a `QStringEncoder` for the codec on every call. If that encoder reports an error, `encodeCharByChar` walks the text and builds yet another stateless encoder for each code point or surrogate pair. It appends `kUnmappableByte` whenever that encoder errors or returns nothing. `decode` likewise builds a `QStringDecoder` per call. The per-character path exists only to make each missing character one byte. It costs one ICU converter per character, and it is triggered by a single stray character anywhere in the input. `toGeorgianPs` loops over bytes 0x80 to 255 for every non-ASCII unit.

All three Cyrillic pages are single-byte pages. Their whole mapping is therefore 256 entries, and I can ask Qt's own decoder for it once. I feed it the bytes 0 to 255 and keep the result as a byte-to-code-point table. I also build a reverse table of (code point, byte) pairs sorted by code point. Encoding becomes a binary search per unit, and decoding becomes a table lookup. I wrap this in a small class, with one function-local static instance per page, so each table is built on first use. I prefer this to caching converters. It removes the per-character fallback entirely, and a missing character becomes one replacement byte without relying on how ICU substitutes. That substitute probably differs between pages anyway.

The edge cases need care. Bytes the page leaves undefined probably decode to U+FFFD, so a lookup that lands on U+FFFD must count as unmapped, or text containing U+FFFD would encode to some arbitrary byte. Lone surrogates must never map either. A valid surrogate pair is a character outside the basic plane, which none of these pages hold. I consume both units and emit one replacement byte. If two bytes ever decode to the same code point, sorting by (code point, byte) makes `lower_bound` pick the lower byte, which is deterministic. If the decoder is invalid, errors, or returns something other than 256 units, I fall back to identity for bytes below 0x80 and U+FFFD above. I log a warning with `qWarning`, so ASCII still converts both ways.

For Georgian-PS I split the lookup into a helper. Per the comment I rely on, code points below 0x80, in 0xA0 to 0xBF, and in 0xE6 to 0xFF map to themselves. Georgian letters U+10D0 to U+10F5 live in bytes 0xC0 to 0xE5. Anything else can only be in 0x80 to 0x9F. This assumption has to match `makeGeorgianPsTable`, and I still need to check that function against it. If any identity byte there were remapped, the shortcut would be wrong. Surrogate pairs get the same one-byte treatment as before, but are now checked before the ASCII test rather than after.

Decoding keeps its output length equal to the input length, one unit per byte. The public `toX` and `fromX` functions keep their signatures and only delegate to the page objects. The implementation no longer needs `QStringEncoder`, so that include goes away. The tests use it directly and must include it themselves.

The test should pin agreement with the system converters rather than restate my tables. For each ICU-backed page I run every non-surrogate code point from 1 up to 0x3000 through a stateless `QStringEncoder`. Where it errors, our result must be exactly "?". Where it succeeds, our bytes must match its bytes. A floor of at least 250 mapped code points per page catches the case where the page silently fell back to ASCII only. The existing test that each missing character becomes one question mark should keep passing unchanged.